When a radio cannot key by CAT, its PTT command fails. Today that failure is handled as if the radio had stopped answering. The link is closed and reopened over and over, and the band and mode are no longer followed. The same thing happens on open, because a freshly opened radio is sent a PTT off. What is wanted instead: a refused PTT should leave the radio followed and counted as answering, with the refusal shown as a notice. The radio should not be asked the same thing again and again. This matters for anyone keying through a separate interface.

Right now RigLink::Run always sends the PTT state to a radio it has just opened. The pttSet_ flag forces that first call, and any error from SetPtt goes to Lost(). Lost closes the radio, publishes answering=false and starts the reopen cycle. So a radio that refuses CAT PTT never gets as far as Read. Stop also sends a PTT off when pttSet_ is false, which would be refused again.

I plan to stop forcing a PTT on open and only send one when the wanted state differs from pttOn_. When SetPtt fails, I won't call Lost. I'll keep the refused state in a std::optional<bool> refused_, go back to pttOn_ false if the request was for on, and store "PTT: " plus the reason in pttProblem_. The next Read then publishes answering=true with that problem text, which means the comment on RigReport::problem needs to cover both meanings. The radio is not asked for that same state again until the operator wants something different. A success clears both fields, and Lost and a reopen reset them. At Stop, I'll release PTT only if pttOn_ is true. The older test that expects "ptt 0" right after open has to lose that expectation.

The new test should refuse PTT on the bench, ask for PTT, and wait for the "PTT: Invalid parameter" report. It should then check that answering is true and PttOn is false, and that over several more reads "ptt refused" shows up exactly once. Last, it should change the bench frequency and confirm the band is still followed. The bench needs a pttFailure switch for this. The benchmark probably needs to wait until the dummy radio answers, and dummy models need their rig_pathname left unset.